The analytics page rebuilds its whole view from the database on every request. That includes the project options, the figures, the warnings and the metric types, even when nothing has changed since the last request. Repeated visits for the same project on the same day should reuse that work and not query and assemble it again. The page has to look the same as before, and a bad project filter still has to give a 400.

Today analytics_page parses the optional project_id query, throws HttpError 400 when it does not parse, and then fills req.view("Analytics") directly. Into it go the project options, the selected id, the chart data, any warnings, the metric types and local_today(). It then renders analytics/index.html. All of this follows from the stored data, the chosen project and the day, but it is recomputed per request. The calendar and marketing pages are getting the same treatment, so I follow their pattern. I pull the data-derived part into analytics_view(db::Session&, project_id, selected, today). It returns a plain json object with no per-request fields. The handler then asks req.session().remembered<json> for it and passes it to render as a shared layer beside req.view("Analytics"), so the per-request view stays separate and the cached object is read in place.

The key must hold everything the result depends on. That means the day string, because "today" and probably the period charts shift at midnight, and the project id or "-" for all projects. I am relying on remembered to drop entries when the data changes, and that behaviour still needs a look. I pass project_id->str() as selected rather than the raw query text, so differently spelled forms of one id give the same cached value. Parsing and the 400 stay before the cache, so a bad filter is never stored. Tests should pin down that an invalid filter still returns 400 and that two requests share one entry. They should also show that a data change or a new day yields fresh output, and that the selected option is still marked.